The MINAS view test for leaving a rate or a loss field has its own local helper. The helper focuses an input, selects its text, types, presses Tab and processes events. Other editor tests probably need the same "type into a field and leave it" step, and each keeping its own copy invites drift: one copy might stop processing events or handle an empty entry differently. I want this test to use the shared way of typing into an input and leaving it, so all editor-style tests drive inputs the same way. The test's checks should stay unchanged.

Right now the test for leaving a rate that stores it defines a lambda, typeAndLeave, inside the test body. It sets focus on the input's TxtInput, selects all, sends keyClicks only when the typed string is not empty, then clicks Tab and calls QApplication::processEvents. The test calls it three times: "2,5" into inpCost(1), an empty string into inpCost(2), and "170" into inpMaxLoss(2). The empty case matters because it checks that leaving a rate unchanged still raises PricesChanged, which brings pricesHeard to 2, and that PFine stays 9.

I mean to drop the lambda and call a type helper that comes from the shared editor fixture, so the file needs EditorFixture.h included. I am assuming that header's type does the same thing: focus, select, type only when there is text, Tab, then process events. I still need to check this in the fixture. If it skipped the selectAll, typing "2,5" would append to the old value. If it left out processEvents, the focus assertions would probably fail, such as inpCost(2) having focus after the first Tab and inpMaxLoss(0) having focus later. I also need to check that type can be reached from the MinasView test class. Either MinasView derives from the fixture, or type is a free function in that header. If it is a fixture member, MinasView's base class may have to change, and that would happen outside these hunks.

The assertions themselves stay as they are. That is the point of the change: with the shared helper, the same expectations should still hold. These are NFine40up at 2.5, the cost label reading "186,00", the later cells N105 showing "170" and N106 showing "10", and the cost label reading "90,00". If the test passes as it stands, that is good evidence the shared helper does the same thing as the lambda did.